The loader's bitmap stream, which turns an add-on's Be bitmap output into a GdkPixbuf as it is written, does its own header buffering, header validation, byte counting and seek handling. The platform layer also reads Be bitmap streams, so the same rules are kept in two places and can drift apart. I want the loader to use the platform's stream reading and keep only what is its own: the pixel-count limit, the caller's size check, allocating the pixbuf and converting rows. Behaviour for valid images must not change, and refusals must still say why they happened.

Today BitmapSink is a BPositionIO. It copies the first sizeof(TranslatorBitmap) bytes into fHeader and calls read_bitmap_header once they are all in. It then applies kMaxPixbufPixels and the optional SizeCheck, and creates the pixbuf with gdk_pixbuf_new. After that it hands each span past the header to _ConvertSpan, clipped to the declared data size. It also answers Seek and Position only at the current end, refuses ReadAt, and works out Complete() from fReceived. All of that bookkeeping, apart from the limits and the conversion, is a generic Be bitmap stream reader. Header validation now belongs to the platform's reader in BitmapStream.h, in BPrivate, alongside read_bitmap_header and the header writing helpers.

So I'll make BitmapSink derive from BPrivate::BitmapStreamReader and override two hooks. HeaderArrived receives a parsed, already checked BitmapImage. RowsArrived receives the pixel bytes with their offset into the data. The base class owns the header buffer, the received count, the positioning rules, Complete(), HeaderRead() and the failure state. Width() and Height() read from Image(). The converters read Image() where they used to read fImage. WriteAt, Seek, Position, ReadAt, _AcceptHeader, Complete and the fields fHeader, fHeaderSeen, fImage, fDataSize, fReceived and fReason all go. I could keep BPositionIO and just call the shared reader's parsing from WriteAt, but then the offset and seek logic would still be duplicated. Inheriting is the way to keep one copy of it.

Callers still need the Failure enum to tell a bad header from a size refusal. I'll keep that as a Refusal() accessor backed by one fRefusal field. Each of the sink's own refusals goes through _Refuse, which records the Failure and calls the base Fail with a fault kind and a reason. The size limit and a declined SizeCheck count as kBitmap faults. A failed allocation counts as kHost. If the sink refused nothing but the base reader reports a failure, that can only come from the header checks, so Refusal() maps it to kBadHeader. Refusing from inside HeaderArrived has to stop the stream just as the old failed Write did. I should probably confirm that Fail does this and that later writes are refused.

On allocation, gdk_pixbuf_new gives memory that is not cleared. If any row goes unwritten, probably because the reader lets an add-on move past rows, those pixels would hold stale memory. I'll calloc height × stride myself and wrap it with gdk_pixbuf_new_from_data, passing a destroy callback that frees it. calloc checks the multiplication itself. The pixel limit keeps width × 4 well within size_t. If calloc returns null, or the pixbuf wrapper cannot be created, I free the buffer (free of null is harmless) and refuse with kNoMemory. The unused Errors.h, TranslatorFormats.h and cstring includes go, and cstdlib comes in for calloc and free.

Elsewhere, the header loses DataIO.h, string and BitmapImage.h, and gains BitmapStream.h plus the protected overrides. Callers that used Failed(), Reason() or HeaderSeen() need to move to Refusal(), the base reason and HeaderRead(). I still need to check every caller for this.

The sink's tests should use the shared header builder from the test helpers instead of their own swap_data code. They should switch to Refusal() and HeaderRead(). The table of malformed headers (magic, colour space, row bytes, data size, bounds) moves to the platform reader's tests. What stays here is what the sink owns. That means channel order with row padding, CMAP8 lookup including alpha, and writes cut at every size. A missing final byte must leave no pixbuf and no refusal. A stream cut before the header is complete must leave nothing read, and trailing bytes must be ignored. Images over the pixel limit must report kTooLarge, a false SizeCheck must report kDeclined, and neither may allocate.